The splash start-up step sets up the home bin directory and finds the qz tool on desktop, and then it stops. It does nothing for a particular OS, so the macOS and Windows set-up that belongs at splash time has nowhere to run. It also reads the home directory and PATH straight from the live process environment, which makes the step hard to drive from a test. Make splash initialisation run the per-OS set-up on macOS and Windows after the shared desktop work. It should take its environment and platform details from what the application was started with.

Right now onSplashInit takes the AppServices, logs that the splash started, and queues a zero-delay timer on QCoreApplication::instance(). That timer extracts splashAssets() into the resource directory and hands the result to onAssetsExtracted. On a desktop config that function builds a HomeBinSetup by hand. It gets the home from qz::homeDirectory(), gets PATH from a local pathValue() helper that reads qz::processEnvironment(), and gets the rules from hostSearchRules(). It then fills config.homeBinDir and config.toolPaths. Nothing runs per OS, and everything depends on globals.

I'll give the splash step an owning object, an AssetInstaller. It carries the services, the asset list, and the environment map that AppStart already holds in m_deps.environment, and it is parented to the application object. The timer's context becomes the installer itself, not QCoreApplication::instance(). Captures stay valid for as long as the installer lives, and if the installer goes away the queued call is dropped with it. The installer is also the natural thing to hand to initMacos and initWindows, since they will want the same services and environment. Passing AppServices plus an environment plus the asset list through every function would spread out quickly. So would adding more global reads next to pathValue().

For HomeBinSetup I'll use a hostHomeBinSetup(services.platform.registry, installer.environment()) helper, so home, PATH and rules all come from one place. I'll reuse setup.home, setup.pathValue and setup.rules for findExecutables, which keeps the two lookups consistent. The OS branch compares config.os() against "macos" and "windows". Any other value, Linux for example, does only the shared work, and a non-desktop config still returns early before any of it. The extraction call now uses installer.assets(), not splashAssets() directly. The caller in startPages passes splashAssets(), so behaviour stays the same. The splashSetUp guard in startPages still makes the installer once per process.

startPages has to take the environment and build the installer with the application as its parent. I also still need to check that hostHomeBinSetup fills home and PATH the way the old code did when PATH is missing; the old helper fell back to an empty string. Tests should pin down a few things. With an injected environment map, homeBinDir and toolPaths should come from that map's PATH and not the process's. A non-desktop config should skip everything. The "macos" and "windows" values should each reach only their own init, and other OS values should reach neither.